Today the only way to choose where varnello-bridge sends MIDI is through its running interface. Users who run it headless or from scripts need a command-line way to list the available MIDI destinations and to connect or disconnect one by name: `varnello-bridge midi list`, `midi connect NAME`, `midi disconnect NAME`.

In main, the switch on ProgramOptions::Mode dispatches the subcommands status, doctor and the ledger ones to their own run functions. The parser is getting three new modes, midiList, midiConnect and midiDisconnect. They probably reach this switch as unhandled enum values, so main has to route them. All three go to one runMIDICommand declared in app/MIDICommand.h, not to three separate entry points. They share setup: choosing the backend from options.midi and reaching the bridge's destination. So one function that takes argc, argv and the whole options object fits. The other commands take only options.json, but passing the whole object gives this function midiDestination and midi.

The parsing edge cases belong to the parser and its tests. A name that looks like an option, such as "--headless", is kept as given. An empty name is also accepted. `connect --help` yields help mode, extra words are refused, and an unknown or missing midi word is refused. runMIDICommand itself, and how it reports a name it cannot find, still need to be written and checked.